The word-at-a-time helpers are each defined separately in different places: the word loads in the hash header, byte matching in the normaliser, and masks in another header. They should live in one shared place, so that the Lua-string escaper can scan eight bytes at once instead of one byte at a time. Escaping is on a hot path.

This hash header defines word_at, which loads eight bytes, and short_word. short_word takes the first one to eight bytes as a word: with eight readable it uses one load and a mask that depends on endianness, and otherwise it zero-fills a memcpy. Meanwhile the normaliser keeps its own private bytes_equal and masks, and another header has byte_ones, byte_highs and low_bytes. Now that the Lua escaper also needs word loads and byte tests, a fourth private copy would be wrong. So I move these helpers into one header, text/byte_words.h, and include it here in place of the local definitions. The hash mixing stays as it is. I am not copying the helpers into each caller, because they would drift apart, and the endianness branch is subtle.

The other users change with this. The normaliser drops its private masks, and the escaper's plain_run_end uses word_at together with bytes_below, bytes_equal and first_marked. Probably that fast path only runs where bytes_low_first holds. A test should check every byte value at every place of a word, so that the eight-byte scans for escapes, tokens and variables match the byte-at-a-time rules.